Today only the antenna, open-angle and picture boxes check their numbers as the user types and again on Accept. The "Calculation" dialog (height of the calculation plane), "XZ-Calculation" (the section's distance from the bottom line) and "Topographic line" (height of the next contour) take any number and fail quietly or give odd results. They should get the same range checking and the same refusal message, with the section's upper limit taken from the plan's real height in metres.

The rule type lives in this file's header. A rule holds a box name, a label, min, max and a magnitude flag. FieldAccepts parses the text, refuses anything that is not finite, takes the absolute value when magnitude is set, and accepts values inside min and max with both ends included. FieldRefusal prints "label: between min and max" using %.10g. That cannot express what the new dialogs need. The section distance must be strictly above 0, and the contour height probably wants a value below the minimum lifted to it instead of refused. The geographic dialogs (scale, curvature) and the beam boxes need the same two behaviours. So the rule, its checker and its refusal text move into a shared model/FieldRule.h, extended with aboveMin and raisedToMin. This file keeps only the rule lists. The beam code can then drop its private range check, and the geo code can declare its own lists.

The calculation-plane and contour rules are fixed, 0 to 10000 m, and stay static like the others. The section's upper bound is GridNY × CellSize × MetersPerUnit, so its rules are built per call from the Project and returned by value. The header only needs a forward declaration of Project. One edge case: an empty plan gives a maximum of 0, and with the lower bound excluded nothing can pass. The dialog probably should not open then, which still needs a look.

The older rules use positional initializers. They stay valid only if the new flags come after magnitude with default values. Tests should check these cases. A section distance of 0 is refused, the exact plan height is accepted, and just above it is refused. A contour height below 0 ends up at 0 rather than refused. The refusal text for an open lower bound should say "above" rather than "between".